The Qt shell has no selection tools yet: there are no selection commands and no colour-range panel. Users cannot select parts of an image. The shell should offer these alongside the existing device, image, layer and text command groups, and views should draw selections and paths in the configured colours.

Today CBrevAppShell holds one unique_ptr per command group: image_, layers_ and text_, among others. Each group exposes an accessor such as text(), and each is created and installed in registerCommands. Selection is missing from that set. I am following the same pattern: a forward declaration, a selection() accessor returning a reference, and a selection_ member declared after text_. In registerCommands it is constructed with *this and installed right after text_. I am keeping the forward declaration so the header does not need SelectionCommands.h; the source file includes it instead. If a dedicated owner for selection state would suit better, that can come later, but following the existing group pattern keeps the shell consistent.

Separately, applySettingsToViews builds ViewSettings with only the grid and transparency fields. It also needs pathSegmentColour, pathPointColour and selectionTone so views can draw paths and selections. That assumes FrameSettings and ViewSettings gain those fields, which still needs a check. The accessor dereferences unconditionally, so nothing may call selection() before registerCommands runs. A test should confirm that after registration the selection commands exist and that a settings change reaches every open view.